When the disk holding the log file fills up or becomes read-only, a failed log write currently throws, so logging can stop the program. The log should keep the program running, report once on the console that its file cannot be written, and say when writing works again. This has to work on Windows as well.

On Windows, `OwnedFile::write` throws a `FileError` when a write fails. The log file sink calls it directly in `sink_it_`, so a full or read-only disk probably escapes from the logger. The log sink is changing to take the failure as text, together with how many bytes reached the file, so it can go on writing to standard error. That gives me a `noexcept` sibling of `write` to add here, matching the POSIX version. It loops `WriteFile` in chunks capped at 1u << 30 bytes so each chunk fits a DWORD. It adds up `done` into `written`, which the caller takes by reference. On failure it returns `file_error("write", path_, ::GetLastError()).what()`, so the message reads the same as the one `write` throws. It returns nothing when every byte was written.

I am keeping `write` as it is. Every other caller still wants the exception, and only the log cannot report its own failure through itself. `set_mode` stays a no-op on Windows.

The partial count matters. The sink uses it to tell whether the file now ends in part of a record, and then it ends that line before writing its recovery note. A test should pin down three things. A failing write reports the bytes that did land. The returned text names the path. Success returns nothing with `written` equal to the full size.